In the term-update window, the growth and game file lists drift out of step with their working folders when files are added or removed outside the program. Deleting an entry whose file is already gone fails with "削除失敗しました。", and the stale entry stays stuck in the list. The lists should follow the folders, and such an entry should simply leave its list.

Today deleteFromWorkingFolder calls removeFile on the joined path and reports kDeleteFailed whenever that fails. A file that was already removed in the file manager, or an entry listed twice, therefore counts as a failure, and DeleteOutcome::deleted stays false, so the entry never leaves the list. The lists are filled once in TForm4::prepare from setup_.fileNames and are never reread. I plan to check fileExists first. If the file is missing, the function returns deleted = true with the path followed by a new "already gone" message, so the user sees that the entry is being dropped rather than that something broke. The header comment on DeleteOutcome needs updating to describe this.

For the drift itself, I'm adding workingFileNames(programFolder, list). It returns the sorted names in one working folder, or nothing when the folder is missing. The dialog rebuilds its lists from it when it regains activation and before the data check runs, keeping the selection and current item by name. The existing test that deletes twice should now expect deleted to be true and the new status text.